The configurator page sources do not match the project's formatting style. Long Bind(Check(...)) lines are wrapped in ways the formatter now rejects. The same reaction-list binding boilerplate is also copied across pages. I want the pages reformatted to the current style and the duplication reduced, with no visible change to the UI, so that format checks pass and later diffs stay small.

In CommonPage, the SMS-only-from-list and DTMF-only-from-list checkboxes are built with Bind(Check(...), F::...) calls. Their wrapping follows an older, wider line length. The formatter now wants these lines laid out differently: the SMS one breaks after the Check argument, and the DTMF one breaks after the assignment. The other pages (OutputPage, PowerPage, InputPage) have the same kind of wrapping, and I'm reformatting them in the same pass. In InputPage and ArmInputPage I'm also moving the repeated "build four combo boxes, then loop and Bind each one" pattern into a shared PageKind helper.

For this file the work is whitespace only. The object names, the Russian captions (including the existing "пдтверждать" spelling), the bound fields and the widths all stay as they are. I'm letting the formatter decide the line breaks instead of wrapping by hand, so the layout stays reproducible. Nothing should behave differently. The checks are a clean build and a passing format check over the pages, and probably a quick look to confirm the checkboxes still bind to the same fields.